Settings and level files are refused once their elements nest more than 64 deep. That limit is far too tight: a saved settings file with a few dozen nested maps comes close to it, and legitimate files just past it are rejected. The refusal exists only to stop runaway recursion on absurdly deep input. It should sit well above anything the game writes, and a deeply nested settings file that loads should also save and load back unchanged.

Today XmlFileOptions::maxDepth is hardcoded to 64, and the tests copy that number into their own literals. The serialization test builds nestedMaps(62) because Data and the settings map take two of the levels, and it expects 63 to fail. The file-access test uses nested(64) and nested(65). The limit exists because TinyXML's parser, its destructor and our nested-element readers each recurse once per level. But 64 is nowhere near the depth that actually overflows a stack. By the figures I'm recording in the comment, the sanitizer build overflows below 20,000 levels, and plain TinyXML somewhere between 30,000 and 100,000. I'll raise the default to 2048 and expose it as a static constexpr, defaultMaxDepth, so the tests derive every case from it instead of repeating the number. Keeping it a per-instance default still lets a caller tighten it.

The tests should pin down the exact boundaries relative to the named bound. That means bound and bound+1, plus the empty-element variants at bound-1 and bound. Stray end tags followed by bound+1 levels must still be refused, and 60,000 and 100,000 levels are still rejected. The file-access test should also assert that the bound exceeds 1000, so it cannot quietly shrink back. Since settings maps are now read, copied, written and freed at that depth, the serialization test should also save the deepest accepted file, reload it and compare the result. That exercises the recursive writer and the copy as well as the reader.